The test backend re-implements its own filter for choosing suggestions by id. That copy can drift from how the product really filters a selection, and the tests would not notice. The selection tests should exercise the real id-based filtering the code ships with.

Right now TestBackend fills filter_records_by_id with an inline lambda. It walks the suggestion list and keeps each Suggestion whose id turns up in ids, using std::find. So the tests around format_selection and the dialogs run against a private copy of the filtering rule, not the production one. If the real rule ever handles duplicates, ordering or missing ids differently, these tests would still pass.

I'll include selection.h and assign select_by_ids straight to filter_records_by_id. Its signature must match the lambda's: it takes the suggestion list and the ids vector and returns a vector of Suggestion. I need to check that it keeps list order and skips ids with no match, as the lambda did. Otherwise expectations like "SEL[...]" may shift. The empty case should still give "No suggestions selected." through format_selection. The <algorithm> include may no longer be needed here, but other code in the file probably still uses it, so I'll leave it.